The high score window and its score table use an uneven naming style. Qt's own calls are lowerCamelCase, but our helpers, the view interface between the table logic and the dialog, and the table's public calls are mostly capitalised (LineCount, Load, EnterScore, Form, BuildForm, Guarded and so on). Reading the code means switching styles line by line, and new code has no clear rule to follow. These functions should follow the lowerCamelCase style the rest of the Qt-facing code uses. The window must behave exactly as it does now.

Right now the dialog mixes two styles. It overrides Qt's setVisible, showEvent and eventFilter in lowerCamelCase, but its own plumbing is capitalised. That covers BuildForm and Form, the ScoreTableView overrides from LineCount through CloseWindow, and the calls into ScoreTable such as Load, EnterScore, Clear and SaveAndClose. Small helpers like Guarded, AskYesNo, IsEnterKey and the delegate's TabStop are capitalised too. The style was never settled, and this window shows it most clearly, because Qt calls and our calls sit side by side.

I am narrowing this to functions that are plain C++ API. That means the ScoreTableView interface, ScoreTable's public calls, the file reader's read, the change log's enter and clear, scoreLine, the form builders and the free helpers. I am leaving FormCreate, FormActivate, the D1Click to D3Click handlers and Edit1Change as they are. Those names match the form and its controls (D1, Edit1, LB1), so renaming them would lose that link. Fields like TableName, NewScore, PlayerName, Scores and NewIndex also stay for now, since renaming data is a separate pass. AdoptName also keeps its current name in this step, so it will look out of place next to the renamed calls. That needs a later look.

The interface and its implementation have to move together. Every override in the dialog is marked override, so if I miss one the build fails instead of silently declaring a new virtual. That gives me a check on completeness. The same applies to the header's private declarations of buildForm and form. The comment on insertLine refers to LineCount() and needs to say lineCount().

There is one real clash. ScoreTable's constructor takes a parameter called todayText and falls back to the free function TodayText. Once that function becomes todayText, the parameter would shadow it. So I rename the parameter to today and name the fallback explicitly as ::todayText. The header comment has to change to match. Inside insertLine the parameter named line now shares its name with the member function line(). The body only passes it on as a string, so that is harmless. I should still check that nothing in that scope tries to call line(). I also need to check that none of the new names hide a QDialog or QWidget member. form, clear on the table and the line accessors look free, but that deserves a quick search.

Nothing else should change. Lazy form building stays the same: list and heading calls made before the form exists still go to unbuilt_, and form() still builds on demand through the const_cast. guarded keeps the same error display around the table calls. closeRequested_ still defers accept() until after the save. The Enter-key filter on Memo1 still tests the same modifiers. The other callers of ScoreFile::read, todayText, askYesNo, guarded and isEnterKey elsewhere in the project need renaming as well. The compiler will point at every one I miss.

For tests, any fake ScoreTableView in the test suite has to implement the new names, or it will not compile against the interface. That is the main point to pin down: the fake and the dialog both satisfy the renamed interface. Beyond that, the existing behaviour tests for load, enterScore, clear with and without best-only, and saveAndClose should pass unchanged apart from the call names. Their outcomes confirm that the rename did not change any logic.